The measurement report covers frame timing, replays, memory and simulated pacing. It says nothing about online versus, even though that mode now exists. Nobody can see from the report whether the input delay follows its rule across ordinary round trips, how much bandwidth a match uses, or how often a lossy link stalls play. I want the report to state these figures next to their targets: delay by round trip, bytes per second each way, and frames stalled per minute on a poor link. I also want a footnote that explains how they were obtained.

The report's main today runs a fixed sequence of Report* functions: replays, memory, simulated pacing. Then it adds footnotes and prints the table. Each figure goes through AddFigure with a label, a measured value, a target text and a pass flag. The online code has its own plain logic, the packets and the lockstep schedule, and the test tree probably gets a LockstepRuns helper that drives two schedules over a simulated link. So I can measure without sockets or ENet, the same way ReportSimulatedPacing avoids a real clock. I'll include that helper's header and add a ReportOnline call after the pacing report.

For the delay, I'll evaluate InputDelayFor at 0, 50, 100 and 200 ms. I'll compare each result against the rule written out independently: ceil(rtt / 2 / 16.7) + 1, with a minimum of 2. All four results go on one line, and the figure passes only if every one matches. One catch is that the tests clamp very large round trips to MaxInputDelay. None of my four values come near that cap, so the simple formula is enough here. I'd rather recompute the rule than copy expected numbers, so that a change to InputDelayFor shows up against its documented intent.

For traffic and stalls, I'll run one lockstep pair for a minute of frames, 60 * FramesPerSecond, on a link with a 100 ms round trip and 10 % loss. This is a plausibly bad home connection. Bytes per side divided by 60 gives bytes per second, and the figure passes if the larger side stays at or under 4096. Those are payload bytes only. The footnote has to say that ENet's header and UDP/IP's 28 bytes per packet come on top. For stalls I'll take the worse of the two machines' stalledTicks, with a target of at most 1 per minute. The footnote should explain why: a frame's input is resent until it is acknowledged. At 100 ms the delay leaves two frames of slack past the one-way trip, so only two packets lost in a row (about 1 % at 10 % loss) cause a stall. That makes occasional stalls expected, and a bound of one per minute is a claim the run can check. The random loss should be seeded inside RunLockstep so that the figure repeats from run to run. I still need to confirm that.

What the tests should pin down: InputDelayFor's table is covered separately in the online tests. This report is a living figure, not a unit test, so its pass flags serve as the check. The lossy run has to be deterministic, or the stall figure will flicker.